The language picker dialog cannot be identified by a screen reader. Its OK and Cancel controls are picture buttons, and together with the language list and the dialog itself they have no spoken name. Blind users choosing a language hear nothing useful. Each of these should announce a fixed English name.

TformListaIdiomas builds btnOk and btnCancelar with BotaoFigura. It gives Cancel a tooltip, but neither button has an accessible name. They are images, so a screen reader has nothing to read for them. The listaIdiomas list and the dialog itself are unnamed as well. Other dialogs take their names from the loaded language, for example windowTitle() or tab texts. This picker runs to choose that language, and probably before any language is loaded, so it cannot depend on language files. I'll use fixed English strings: "OK", "Cancel", and "Language" for both the list and the dialog. The name "Cancel" matches the tooltip already in use. A comment will say these names belong to the manager itself.

I am not changing the signal connections. A test should check that accessibleName() on each of the two buttons, the list and the dialog returns the expected string. It should also check that double-clicking an item still accepts the dialog.